When I drag the pencil or eraser quickly across a sprite, the pixels between two mouse positions stay unpainted and the stroke breaks into dots. Successive positions of one stroke should be joined by a line so freehand drawing stays continuous. Separate clicks should stay unjoined. After a wheel scroll, the status bar should show the pixel now under the pointer.

Right now picSprite_MouseDown opens an undo stroke through SpriteHistory().BeginStroke and then treats the press as a single move. Each move event paints only its own pixel, so a fast drag leaves gaps. The existing test even says so: a jump changes only the two event positions. The fix is to keep per-stroke state, meaning the last painted position and which buttons started the stroke, in an editing-layer Stroke module. That module joins each new position to the previous one and returns the status text. Only the first press begins the undo stroke. I'm renaming the release parameter to stillHeld because the release hands over the buttons still down, not the one let go. That lets the stroke end only when nothing is held. The wheel scroller moves the surface under a still pointer, so once a scroll-bar value actually changes it should report the new surface position through ShowPixelUnderPointer. ShowPickedColours will update the colour readout after a press.

I'm skipping a UI-side fill between raw event coordinates so the line logic stays testable apart from the window. Edge cases: a repeated identical position should paint nothing new. Positions outside the sprite are not clamped, as the existing Mouse status test shows, and the right-button rule (only white cells change, to the background colour) must hold along the whole line. Tests should check that exactly the shallow-line pixels change for pencil and right-button strokes, that an eraser drag downward changes 11 pixels, one per row from 10 to 20, and that two separate clicks are not joined.